The host tool's command line needs a way to say that the last given value applies, exposed as the option users type as "--last given". Separately, the --help text is a fixed string that drifts out of sync with the real commands and options. It should instead be produced from the command and option definitions, so help always lists what the parser actually accepts.

Today Options holds one flag per switch: OnlyFailed, FullText, OutFormat, Quiet, QuietAides and the debug Bets list. ParseOptions fills it in and reports usage errors through `error`. UsageText returns a const char*, which suggests a hand-written literal. Every new option then means editing the parser and the help text apart, and they drift. I add a LastGiven bool next to the other switches, default false, for "--last given". I change UsageText to return std::string built from the command table and the option table, probably the same tables the parser reads. A static literal can't be assembled at runtime, so the signature has to change.

Callers that keep the returned pointer, or hand it to C-style printing, need a look. They may need `.c_str()`, or they must stop holding onto a temporary. ParseOptions needs to accept "--last" followed by "given". I still need to check what it should do with a missing or different second word; probably that is a usage error. Tests should cover these cases. "--last given" sets LastGiven. Leaving it out keeps it false. A malformed "--last" sets `error`. Also, every table entry, including the new option, shows up in UsageText.